The Sparkplug node names its device in two ways. Device topics use the serial converted to a single topic level, but the MQTT client ID embeds the raw serial. When a serial contains characters that the topic-level conversion changes, the client ID no longer matches the device name used everywhere else. It may also carry characters a broker dislikes. Both should use the same topic-level form.

Right now `SparkplugNode` keeps the raw `serial` as a member. `topic()` calls `MqttTopics::level(serial)` every time it builds a device topic, so it runs on every DCMD subscription and device publish. `start()`, however, formats the client ID `torvan60ctl-spb-%1-%2` from the unconverted serial plus the application PID. Probably `level()` exists to strip or replace characters that cannot sit inside one topic level. The client ID skips that step, so the node can show up on the broker under a name that differs from its device topics. I could add a second `level()` call in `start()`, but then the conversion happens in two places and can drift again. Instead I'll convert once in the constructor and keep the result as a const `deviceId` in the header, replacing `serial`. A comment there will say it is the serial as one topic level. Both `topic()` and `start()` then read that one member, and the repeated conversion goes away.

Nothing else in the class should still need the raw serial. I'll check the rest of the file and the header to make sure no other use of `serial` remains. A test should build a node with a serial that `level()` alters. It should check that the client ID and the device topics such as DCMD carry the same converted string, and that an ordinary serial produces the same output as before.